Several decoders each define their own private hex-digit helper: quoted-printable, percent-decoding, RFC 2047 Q-encoding and HTML character references. The copies differ in small ways. One has no -1 case for non-hex input. I want a single shared definition, so every decoder reads hex digits the same way and a future fix only has to be made once.

This file's quoted_printable_decode calls a local hex_value. It returns the digit's value for 0-9, A-F or a-f, and -1 otherwise. A '=' followed by two valid digits becomes one byte, and anything else is copied as is. The same helper exists in the HTTP percent decoder and the Q decoder, with the case checks in a different order. The HTML reference decoder has an is_hex plus a hex_value that never returns -1. I'm adding a constexpr ascii_hex_value to the ASCII utility header next to is_ascii_digit, with the same -1 contract. Each file then drops its copy and includes that header.

Behaviour here should not change, since the new function maps every character the way the old local one did. A test should pin that down: upper- and lower-case digits decode, and a '=' followed by a non-hex character stays literal. The other decoders probably also need to include the header; that still needs checking.